The memory dump window's class is still called TMemForm. It hands out its widgets as public members named Label1, Edit1 and MemGrid, and its handlers carry names like FormActivate, Edit1KeyDown and MemGridKeyPress. These names say nothing about what each part does. The window also keeps a reference to the collection of all windows that it never uses. Give the class and its parts descriptive names, keep its widgets private, and drop the unused dependency. Its behaviour, layout and public operations must stay the same, so the code matches the register, console and start-address windows, which are being cleaned up the same way.

Right now TMemForm takes a Workspace, a Forms reference and a parent. It stores the Forms reference as forms_, which is marked [[maybe_unused]] because nothing reads it. It exposes QLabel* Label1, QLineEdit* Edit1 and MemoryGrid* MemGrid as public members. Its private handlers are FormActivate, Edit1KeyDown, MemGridKey, MemGridKeyDown, MemGridKeyPress and an empty MemGridClick. None of these names tell a reader what happens: refreshing when the window comes to the front, handling keys in the start-address field, or storing the edited byte and moving on.

I'm renaming the class to MemoryWindow and making the constructor explicit, since it now takes only the workspace and an optional parent. I'm dropping Forms entirely, along with its forward declaration. The register and console windows get the same treatment. The start-address dialog is the exception: it really does reach other windows, so it keeps a reference, now under the ApplicationWindows name. The label is only needed while the constructor runs, so it becomes a local there, and the QLabel forward declaration can go. The edit field and grid become private members startAddressEdit_ and memoryGrid_. Each handler gets a name and a short comment for its job: RefreshOnFront, HandleStartAddressKey, HandleGridKey, StoreAndMove for Up, Down, Page Up and Page Down, and StoreAndMoveRight for Enter. MemGridClick did nothing, so I'm deleting it. The object names change to memoryWindow, startAddressEdit and memoryGrid.

Anything outside the class that touched Edit1 or MemGrid directly now needs a look. Those callers should go through Cell, ShowMemoryFrom or StoreMemoryCell, or find the widgets by their new object names. Whatever builds the windows at start-up has to stop passing Forms. Tests that look widgets up by object name need the new strings, because the old names "MemForm", "Edit1" and "MemGrid" won't match any more.

The window's geometry, the Greek title and label text, the four-character uppercase limit on the edit field, and the grid's settings all stay exactly as they are. Tests should check that the object names can be found and that the window still behaves the same. Typing a start address should redraw the dump. Enter and the arrow and page keys should still store the edited byte before moving. Cell should still read rows 1 to 16.